Several test files each carry their own copy of the same audio check helpers: a naive double-precision DFT, finite-sample checks, peak magnitude, and a Goertzel tone amplitude. The copies differ slightly in style and indexing, so a fix or precision change in one never reaches the others. The tests should share one implementation of these checks and keep measuring exactly what they measure today.

In this file, NaiveDft builds its own n-entry cosine and sine tables. For each bin h from 0 to n/2 it walks the samples of one slot, reading them with a stride, and advances the table index with (k + h) & (n - 1). That mask quietly assumes n is a power of two. Another test computes the same transform with (h * k) % n, so the two copies disagree on what lengths they accept. I want the transform in one place. The shared routine has to take a stride, because this caller reads interleaved slots while the other reads a plain contiguous vector.

I keep this file's Bin type and its post-processing as they are, including the special handling of h == 0 and h == n / 2. I only swap out where re and im come from. I build the wanted list as 0 through n/2 in order, so dft[h] lines up with bin h. That only works if the shared routine returns bins in the order they are requested, which I should confirm. The long-to-size_t cast on n and the int-to-size_t cast on stride are fine, since both are positive here. A test should pin down that a pure sinusoid at a known bin, read with a stride greater than one, lands in that bin with the expected magnitude and phase sign. It should also pin down that DC and Nyquist match what the old loop produced.